When the suite is started through a path whose folders or links belong to another user, that path is still used to find the other programs at every later start. The other user could repoint it at programs of their own at any time. Worse, the start check decides whom to trust from the folder that path makes look like the installation, so it may end up trusting that very user. The programs should only ever be started through a path nobody but trusted users can change, and such a start should be refused, naming what the other user can change.

Right now `startFolder` returns the remembered start name whenever there is one, and `programsFolder` only when there is none. `startRefusal` builds a fresh `SteeringTrust` from the folder two levels above whatever program path it is given, following links at that moment. So if the name runs through a folder or link another user owns, the path leads into their tree. The installation it derives may then be owned by that user, which puts them among the trusted, and the check finds nothing. `prepare` builds its own trust from the parent of `programsFolder()`, so the two checks can disagree.

I'll take the trust once, in a function-local static, from the parent of `programsFolder()`. That is the installation the running program actually came from, and the header will describe it as root, the running user and that installation's owner. `startRefusal` and `prepare` then share it. Recomputing it per call from the given path is the root cause, so it has to go. `startFolder` keeps following the name only while `check(named)` finds nothing. Otherwise it returns the program's own folder. If that folder is no longer a directory, it returns the name anyway, so the later `startRefusal` names what another user may change rather than failing obscurely. Caching the trust means a later upgrade that moves the installation does not change whom we trust. I think that is right, but the header should state "at the first call". Separately, an upgrade that replaces the running file leaves its `/proc/<pid>/exe` target ending in " (deleted)". The instance-lock comparison probably needs to strip that suffix too.

The test has to run as root so it can give files to uid 65534. It should cover two cases: a folder owned by another user on the way, and a link that user owns. In each case `startFolder()` must equal `programsFolder()`, and `startRefusal` on the name must begin with that folder or link and name the user "nobody".